The fuzz harnesses whose readers only take a path currently write each input to a scratch file in the system temporary folder, named by process id, and rewrite it for every run. That disk round trip costs more than the reader being fuzzed, which slows fuzzing. It also leaves files behind that parallel jobs can trip over. I want harnesses to hand such readers a path to the current input without touching the disk. Each reader must still see the whole input, and nothing should be left over when the process ends.

Today the shared harness header offers `scratch_file`, which builds a path under `temp_directory_path()` with the pid and an extension. It also offers `write_scratch`, which calls `write_file_atomically` for every input and returns the path. So each fuzz iteration creates, renames and syncs real files, and those files stay in the temp folder after the job stops. I'd rather back the input with an anonymous file from `memfd_create`, created once per process in a static, and hand out `/proc/self/fd/N` as the path. Readers like `docx_paragraphs` then open it as an ordinary file. Since they open the path afresh, each gets its own file offset and reads from the start.

For every input I truncate the fd to zero and `pwrite` the bytes at explicit offsets. Using `pwrite` keeps the shared descriptor's own offset out of play. The loop covers short writes. I treat `n <= 0` as fatal, which also handles a zero-length return that would otherwise spin forever. Any failure here is an environment fault, not a finding, so I `perror` and `abort` rather than throw, because throwing could be caught by a harness's `catch`. An empty input just leaves the file truncated.

With this in place the header no longer needs `platform/Files.hpp` or `<filesystem>`, so I drop them. The extension argument goes away, because the readers get a `/proc` path that has no extension. Whether any reader checks extensions still needs a look. Callers such as the docx harness change to take a `std::string` path directly. This only works on Linux, which fits the fuzzing setup. A quick check is to run each harness on a seed corpus and confirm the temp folder stays empty.